Several test files each keep their own copy of a small warning catcher: a global list plus a message handler that collects Qt warnings. Each test installs it by hand and puts the previous handler back only at its very end. When an ASSERT fails partway through, the test returns early and the catcher stays installed. Later tests then silently swallow warnings into a list nobody reads. I want one shared way for tests to collect warnings that always puts the previous handler back when the test ends, however it ends, without the copies.

In this file the BundleTest cases install keepWarnings with qInstallMessageHandler, clear g_warnings, and read it with filter(path) to check that a refused resource is named in a warning, or warned about exactly once. The previous handler is restored only by the last statement of each test. AResourceThatIsNoRegularFileOrTooLargeIsRefusedAsAnUnreadable is full of ASSERT_TRUE calls inside its loops: QFile::copy and kind.make. Any one of them failing returns from the test body and skips that restore. From then on, every warning in the run goes into g_warnings instead of the log, which hides real diagnostics. The same pattern, with the same global and handler, is repeated in the images, storyboard and settings tests.

I will move this into a shared support header, which I plan to call KeptWarnings. Its constructor installs a handler that keeps only QtWarningMsg messages in a public lines list, and its destructor reinstalls whatever handler was there before. Because the restore runs when the object goes out of scope, an early return from an ASSERT still undoes it. A plain helper function pair would fix the duplication but not the early-return leak, so scoping is the point. Qt's handler is a plain function pointer, so the object probably has to reach its list through a static pointer. That means only one instance should be live at a time. None of these tests nest two, but the helper should probably refuse or handle that rather than corrupt the chain.

Call sites keep their logic. g_warnings becomes warnings.lines, and the trailing qInstallMessageHandler(previous) goes away. The per-iteration clear() calls stay, because each case still needs a fresh list. In ARefusedResourceIsWarnedAboutOnce the clear right after construction is redundant but harmless, and I keep it for symmetry with the other tests. The filter on the full path and the join in failure messages behave as before. All four files need the include and the removal of their local copies. I should also check that nothing else in these files still refers to g_warnings.

For testing, the existing assertions already exercise collection. What is worth pinning down separately, if I add a test for the helper, is that a warning issued after the object is destroyed no longer lands in its list, and that non-warning messages are not kept. That guards the restore behaviour that motivates the change.